The tests and benchmarks list and force SIMD targets by calling Highway's own target queries and overrides, not the library's dispatch. If the dispatch's choice of target and the test harness's view of the machine ever differ, per-target test runs could exercise the wrong kernels while still looking correct. I want the library's dispatch to be the single source for both the targets this machine runs and for forcing one during tests. I also want a test showing that the dispatch picks the best target the processor and operating system support, and that a forced target can be lifted again.

Today the test helper `SimdTargets` wraps `hwy::SupportedAndGeneratedTargets`. `TSimdTest` forces each parameter with `hwy::SetSupportedTargetsForTest` and resets it with 0, and the `ForceSimdTarget` helper in the runner does the same before checking `builtin::SimdTargetName`. All of these assume the kernels dispatch through Highway's own supported-target state. The dispatch decision belongs to the library, which probably reads the processor on its own. Forcing Highway's state would then not steer the kernels, or would only appear to. So the internal builtin header should expose the list of targets, best first as Highway target bits, and a way to restrict the dispatch to a mask, where 0 returns to what the machine runs. The three callers switch to these. I keep `hwy::TargetName` for naming, because the bits are unchanged.

The new test checks the dispatch against an independent reading: `__builtin_cpu_supports`, which per its comment also accounts for the register state the OS saves. SSE4 needs ssse3, sse4.2, pclmul and aes. AVX2 adds avx2, fma, bmi, bmi2 and f16c. AVX3 adds avx512f, vl, dq and bw. When none of these apply, the front target is not compared with a best one. These builtins are x86-specific, so whether this test needs guarding on other architectures still needs a look.

The test skips when `NX_TEST_SIMD_TARGET` is set to a non-empty value, because a forced target would break the "best" expectation. It pins down the following: the front target is the best supported one, and `SimdTargetName` matches it. The bits rise strictly, so each target appears once and the portable one comes last. Forcing the last target takes effect, and passing 0 restores the front. The override is documented as unsafe while kernels run on other threads.